A few test and source lines are far too long to read or review comfortably. One example is the assertion in the OTable GL render test that fetches the opaque list through two chained `BlueRoses::GetTable3D()` calls. They should be reflowed to a sane width with no change in behaviour, so the code stays easy to scan and diff.

The render test checks the primitive packet queued by a mesh. It does this by casting `BlueRoses::GetTable3D().GetList(BlueRoses::GetTable3D().OpaqueList())` on one very long line. The accessor is called twice and the line runs well past a normal width. I will bind the accessor's result to a local `OTable&` named `table` and call `GetList` and `OpaqueList` on it. Holding a reference rather than a copy means both calls still hit the same global table. I assume `GetTable3D` returns a reference, which the binding relies on, so that needs a quick check.

I chose a named local over simply wrapping the expression across lines. It removes the repeated call and makes the expression readable. The light-list cleanup in the lights test works the same way, and the helper that prints font text and the capture fixture setup get plain line splits. No assertion changes. The existing expectations on `p` (not null, `matrix[14]` equal to -3, `depth` equal to 3) still pin down behaviour, so no new test is needed.